When a program asks to build a control panel from a file in the command folder, and the file reads fine but holds no panel definition (plain text, or a definition missing its closing tag), nothing is built and no error is raised. The calling program carries on as though the panel exists. It should fail instead, with a message naming the file.

Right now buildAmModeObjectWithPath resolves the path and reads the file. If the read fails it calls fail with a "Cannot read" message. Otherwise it hands the text to buildPanel, which returns void. When ammode::readDefinition yields nothing, buildPanel clears the pending program and returns quietly, so the caller never learns that nothing was built. The simplest fix is to have buildPanel return bool: false where there is no definition, true once the panel is laid out. The path-based caller can then report failure with "\"path\" holds no panel definition". I would rather report from the caller than from inside buildPanel, because buildPanel may have other callers with their own ways of reporting, and those should probably be checked. The early return comes before clearButtons, so an existing panel survives a bad file.

A test should write an RTF to the command folder holding plain text, then again holding a definition without its closing tag. It should check that cal_buildAmModeObject returns 0, that the error text names the full path, and that the earlier panel's single entry is unchanged.